The debug tools are missing: the compare window, the EEPROM dump window and the free text window for diagnostic lines. Users need these to see what changed in the image, inspect it as a hexadecimal dump, and read diagnostic messages. The controller also needs a way to reach these windows and hear back from them.

The window interface in MainView offers `cloneView()`, which returns null by default so that the clone commands still run without windows. The events interface has close hooks for the clone windows but nothing for debug windows. I am following the same pattern here. First, a forward-declared `DebugView` that `debugView()` returns, null by default, so fake views and headless runs need no debug windows. Second, event hooks with empty defaults for the EEPROM window's Set Comp and Redraw buttons and for closing each window. I keep the debug windows out of CloneView and put them behind their own interface so the two concerns stay apart.

Elsewhere, cuiMain needs to implement these hooks. It resets its `eeDebug_`/`freeDebug_` state when a window closes. TForm1 creates `DebugWindows` lazily. The fake view records what each window was asked to show. There are new cell commands and an EeDebug sheet for the read-only dump. Tests should show that drawing that dump changes no image or setting, including rows past the image's end.